In the member row, the camera, microphone, call and "more" icons stay 15 px whatever the screen scale. Only the spacing between them grows. On a dense screen they become specks that are hard to see and hit. They should grow with the scale like the rest of the row.

Right now every icon rect in MemberRowGeometry uses a constant kIcon of 15. That constant sets the icon size, the vertical centring in iconTop, and the right-to-left offsets in microphoneX, cameraIconRect and moreRect. The scale only reaches the spacing. I'll replace the constant with a side computed from the scale, truncated to an int and never below 1. I'll pass it through iconTop and microphoneX so that position and size come from the same number. Scaling only at paint time would make the painted icons disagree with callRect and moreRect, which the hit testing relies on.

At 1.0 the side is still 15, so the existing expectations hold. At 1.25 the side is 18. In the 390×75 row the microphone becomes QRect(332, 28, 18, 18): 390 minus 57.625 with the exact 6.25 spacing, truncated, and (75 − 18) / 2 gives 28. callRect uses the truncated spacing of 6 and lands at 333, and moreRect lands at 360. The test should pin the whole microphone rect, not just x, so the size and the centring are covered too. The painting code probably already draws into these rects, but I still need to check that.